Some test loops still guard an EXPECT_* assertion with an if statement that has no braces. This draws a dangling-else warning from the compiler, or trips the project's brace rule. The tests should build cleanly under those checks, and no assertion should change what it checks.

In ReadTypedNumber's TakesOneFiniteNumberInFull, EXPECT_DOUBLE_EQ on the parsed value runs only when c.number is true. In FieldEntryTest's ChecksWhatIsTypedWithoutChangingTheField, EXPECT_EQ on check.item runs only when the entry is accepted and the field is a combo or combo part. Both guards are bare if statements with one EXPECT_* under each. gtest's EXPECT_* macros expand to an if/else of their own, so a braceless if around one is ambiguous to the compiler. It probably raises -Wdangling-else and would fail a build that treats warnings as errors. Wrapping each body in braces removes the ambiguity and leaves the conditions and checked values exactly as they are.

I could instead drop the guard and fold the condition into the assertion. That would change what gets checked, so plain braces are the smaller change. The same pattern appears in other test files and gets the same treatment. No new test is needed, because the existing loops already cover the guarded paths.